Computing the compliance statistics for the norm report is too slow on the largest database a single download produces (about 350 000 RMS records, over a million harmonics rows and 10 000 event records). The benchmark's target for the statistics is 1000 ms, and building the whole report, including the PDF, should fit in about two seconds. Today the work runs on one core, reading one table after another through the browsing connection. The report should be ready noticeably faster on multi-core machines. It must produce exactly the same numbers and report the same errors as it does now.

Right now `ComplianceStatistics::compute` builds one `Passes` object and calls `rms()`, `harmonics()` and, when there is an events table, `events()`. Each of these builds a `TableScan`, which runs one unordered SELECT with the record filter's WHERE clause on `m_table.database()` and visits every row into the single `ComplianceStatistics`. Nearly all of the time goes into reading rows, and all of that reading happens on one thread over one connection. The visiting code itself is cheap. The bottleneck is serial SQLite I/O and decoding.

I want to split each table into rowid ranges and scan them at the same time. A connection shared between threads would just serialize the work again. So each `TableScan` opens its own `download::SqliteDatabase` on `m_table.path()` and adds `rowid BETWEEN ? AND ?` in front of the filter's clause, binding the range first and then the filter's binds. Because the scan only needs the table's path and kind, it can take a const `BrowseTable`. Rowid ranges come from one `SELECT min(rowid), max(rowid)` and are cut into spans of equal width. Gaps in the rowids make some parts lighter than others. To even that out I make `2 * workers` ranges per table and let the threads pull tasks from an atomic counter instead of giving each thread a fixed share. I queue the harmonics table first because it is the largest, so the threads run out of work at about the same time. The worker count is `hardware_concurrency` clamped to between 1 and 8. The calling thread works as well, and the helpers are `jthread`s that join at the end of their scope.

Each task counts into its own `ComplianceStatistics`, so no locking is needed. The parts then have to be merged so that the result equals what one pass would give. Counts and sums add up: record counts, frequency and unbalance counts, the per-phase triples and the harmonic counts for orders 2 to 24. Deepest dips and highest overvoltages keep the more extreme value. I skip a part's zero because it probably means nothing was found in that range, and letting it through would wrongly win as the lowest value. Longest transient time and maximum amplitude take the maximum. Micro-interruptions add up but stay capped at `MicroInterruptionCap`, as one pass would cap them. I still need to check that the visit code really uses zero as "none found" for the dip and overvoltage fields. If it seeds them with another sentinel, the merge has to follow that sentinel.

Edge cases need care. For an empty table, `min(rowid)` is NULL, and a failed prepare or step must not hide the error. In both cases I fall back to a single unbounded range, so the scan itself reports any error with the usual message. A missing column makes every range of that table fail with the same text, and this is harmless. On failure I walk the tasks in queue order and return the first failed task's error, so the message stays deterministic. The error texts stay the same as before, but the table order when more than one table fails moves from rms-first to harmonics-first. The later `missingDivisor` check still sees the merged totals.

Each thread opens its own connection on the file, so nothing may write to the database during the scan. I should also confirm that `SqliteDatabase` and the filter's `whereClause` are safe to call from several threads at once, since `whereClause` only reads the filter. The benchmark should also time the whole report through to PDF. That needs a `QGuiApplication` with the offscreen platform.

A test should compare the parallel statistics with a single-range computation on the same data and require equality in every field. The data should include dips and overvoltages that fall only in some ranges, phases with none at all, and micro-interruptions summing past the cap. It should also cover an empty events table, a filter that drops whole ranges, and a missing column, to check the error text.